When a log is read and then inserted, the reading writes files of the month before the insertion records anything. These are the QSO error list and the contest team file. So an interruption part-way can leave some month files changed and others not. The whole read-and-insert should be recorded as one change up front, covering everything the reading and the insertion may touch, so a stopped run can be recovered cleanly.

In controlliLog the reading goes straight from filling the control data to controlla_qso_log. From that point it writes files of the month, at least the error list for the station and the contest team file of the category. Today the durable record of the change is only made later, inside inserisciLog, from the Scrittura list it has built. Anything the reading wrote before that is outside the record. My plan is to call registro_modifiche::prevedi before controlla_qso_log with the full set: the insertion's files, plus fileErrori and fileContestTeam as appends. If that call fails, I return through fallimentoFile naming the trophy folder.

For this to work, the reading and the insertion need the same list. So I compute the insertion's files in a shared previsteInserimento. It covers the sum, library, monthly ranking, mode, DX and participants files. It adds the sections file as a rewrite when one is listed. It adds the move only when the log is not already in the category folder. inserisciLog then uses that helper too, and its comment says the reading has recorded them already. I still need to check that recording the same files twice is harmless.

A test should stop the process right after controlla_qso_log. It should then confirm that the error and team files are rolled back along with the rest.